In the Writer paper-ordering test, the local variable that holds why LibreOffice cannot be used is named `missing`. The name says little, and the test should read clearly without changing what it does. It still skips with the same message when LibreOffice cannot convert.

Right now shouldShowThePaperInOrderInWriter writes a small RTF probe file. It then calls office_test::officeMissing with soffice, a profile path under the output directory, the "txt:Text (encoded):UTF8" filter, the probe and the "txt" extension. It stores the returned string in a local called `missing` and QSKIPs with that text when the string is non-empty. "Missing" sits badly here: the string is a reason the office setup cannot be used. That reason may be something other than a missing binary, so the name can mislead a reader.

I will rename the local to `unavailable` in its declaration, in the isEmpty check and in the qPrintable call. That changes nothing at runtime. I will leave the officeMissing helper's name as it is, because renaming it would touch every caller. Other tests may use the same `missing` pattern and probably deserve a look for consistency. No new test is needed. It is enough that the test still builds, still skips with the same message when conversion fails, and otherwise runs on to the PaperRepository checks as before.